The audio fuzzer writes every input to a per-process WAV file in the temp directory and never deletes it. Each fuzzing run leaves a stray file behind, and these pile up over many runs. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static path made from temp_directory_path, "zelmana-fuzz-" and getpid(), with a .wav extension. Each input is written there with trunc and then handed to the audio code. Nothing ever removes that file, so every fuzzer process leaves one behind. Removing it at the end of each call would be wasteful, since the file is rewritten on the next input anyway. Cleanup belongs at process exit.

I'm moving the path into a small accessor in the anonymous namespace next to audio(). It builds the path once and, through a static initializer, registers a single std::atexit handler that deletes the file using the std::error_code overload of remove. That way a missing file or a failed removal at exit never throws. The initializer of a function-local static runs only once, so the handler is registered exactly once. This needs <cstdlib> and <system_error>. A test should check that the temp file is gone after a normal exit. An abnormal exit, such as a crash the fuzzer reports, probably skips atexit handlers, and I accept that. The benchmark gets similar cleanup of its own directory.